Scripts can load 3D models, but nothing checks whether they free them. A model the script still holds when it ends goes unnoticed, while leftover sprites are treated as the script's responsibility. Ending a script that holds a model should fail loudly and name the model's file.

Today unloadScript ends the current script by calling its lua_onUninitGame, and lendDevice points the context at the sprite manager, the 2D view, the keyboard and the mouse. A model the script loads with load3DModel has no owner-side check at the end. The script functions need the 3D view and a model cache, and the context has to reach them the same way it reaches the sprite manager. So lendDevice also lends those, and its comment should say so.

The end sequence becomes: lua_onUninitGame, then lua_unload of every object type still loaded, then the model check. The order matters, because either hook may legitimately call unload3DModel. Checking only after both hooks run avoids false reports. I make a leftover model a fatal report, like sprites, rather than freeing it quietly, so leaks show up.

A test should cover two cases. In the first, the script frees the cube in lua_onUninitGame. It should exit 0 and print "Unloading model cube.obj ...". In the second, the script leaves the cube. It should exit 1, with the condition models.size() == 0 and a message naming 'cube.obj'. The implementation probably lives mostly in other files.